The game session class exposes a flat mix of convenience calls, such as level size, pixel lookup, player lookup, transports and setup. This makes the session a catch-all interface, and callers depend on it for everything. The session already groups these concerns into parts: terrain, player registry, network and match setup. Callers should reach each concern through its own part. The spawn-selection screen is one such caller: it reads level dimensions and looks up the host player directly on the session. Its behaviour must not change.

QCSpawnSelect asks the session, QGGame, for the level size or the host player in three places. The constructor calls level_width() and level_height() to place the markers. on_mouse_motion uses the same calls to keep a dragged marker's box on the level, and it only clamps when the width is greater than zero. marker_is_free calls get_player(0) to find the host, then asks that player whether a marker's box overlaps terrain. These are thin forwards on the session. Since the session is being reduced to its parts, I am routing the calls through those parts directly. Level dimensions come from terrain().width() and height(), and the host comes from registry().get_player(0). Other callers get the same treatment: the headless bot, the benchmark and the match test move to terrain(), registry(), network() and match_setup(). Keeping the forwards around would just leave two paths to the same data.

The semantics must stay identical. The null-session guards stay in place. The width-greater-than-zero check still skips clamping before a level is loaded. I assume terrain().width() returns 0 in that case, just as level_width() did, but that is worth confirming. The level look and the scale lookup are untouched. A test should pin down two things. Dragging a marker far off the level must clamp it to the terrain's width and height minus player_size. A marker over solid ground must still count as not free. The existing match test already checks the clamp through terrain().